Painting a run of text computes its colour word by building a whole cell with a zero character and copying its bytes out. This duplicates what ColourWord already computes by hand. Both paths should share one colour word, and ColourWord should guarantee that its bit layout matches how a cell actually sits in memory.

Right now PaintCells and PrintItems get their colours by calling CellWord(Paint(0)). CellWord memcpy's a Cell into a uint32_t, and it asserts only the size, that ch is at offset 0, and little-endian order. Separately, ColourWord in the header builds the same word by shifting: foreground into bits 8–15, background into 16–23, and the blink flag (foreground >= 16) into bit 24. Those shifts are only right if fg, bg and blink sit at offsets 1, 2 and 3, and nothing checks that. So I'll have the painting paths call ColourWord directly and remove CellWord. ColourWord itself gets the full set of layout asserts: size 4, each field's offset, and native little-endian. The header then needs cstddef for offsetof.

PaintRun presumably still puts the character into the low byte. A test should check that cells painted by PaintCells and PrintItems have the same fg, bg and blink as Paint gives, including foreground values of 16 and above.